Tamrix can't be started with a file. Double-clicking a .tamdom or .tamdoms exchange file in the file manager, or running "tamrix some.tamdom", fails with "unexpected argument" and exit code 64. Tamrix should accept one such file on its command line and import it once the window is up. A missing or bad file should be reported in the window, not make startup fail. Two or more files should still be a usage error.

Today TRCommandLine::read rejects any positional argument: once the parser succeeds, a non-empty positionalArguments() list produces "unexpected argument '<first>'" and the usage exit. So a file manager handing Tamrix a path can never work. I'll declare a single optional FILE positional so help lists it, report only the second positional as unexpected, and return the first through a new out-parameter. I make it absolute right in read, because the name is relative to the directory the program was started in and it's safest to resolve it before anything else runs. main then defers controller.importFile(file) with a zero-delay QTimer::singleShot after show(). That way the file goes through the same path as the Import commands, with their questions and alerts, against a live window. Checking for existence in read would also have been possible, but then a missing file would be a terminal error and not a message the user sees in the window, so I leave that to the import path.

In the tests, the old "stray" usage case now has to become two files, expecting exit code 64 and the message naming 'two.tamdom'. The offscreen start test should also start with a nonexistent gone.tamdom and still exit 0. That shows the file is accepted and a missing one doesn't abort startup.